Right now the tool's own argument refusals are told apart from real registry errors only by the system code ERROR_INVALID_PARAMETER. A genuine API failure with that code can print as a bare message and lose its system error text. The tool's refusals and system errors should always be reported correctly and separately.

RefuseOverlap throws Failed with ERROR_INVALID_PARAMETER and a full "Cannot <verb> a key to itself / into its own sub-key" message. Fail decides how to report by checking for that code with a non-empty what, and then prints what alone. So the only thing marking a tool refusal is a real Win32 code. If a registry call fails with ERROR_INVALID_PARAMETER and its Failed carries a what (probably a key or value name), it takes the same path and loses its proper error text.

I plan to give refusals their own code that no API returns. kRefused = -1 is made by a Refused helper, and Fail checks only that code. Every tool-side throw needs to move to it: here, and in ParseKeyPath, the delete, add and query parsers, BadData and Encode. Any I miss would fall through to the system-error path. Tests should pin two things. A copy or move onto the key itself, or into its own sub-key, should still print its message. A real ERROR_INVALID_PARAMETER should now show the system error text.